Decoding large TIFF pages costs more than it should. Every decoded row goes into a scratch row, is converted into more scratch rows, and is then copied onto the page. For the common layout, where stored rows are page rows (orientation 1), this copying is pure overhead. For bilevel Group 4 and 8-bit palette strips it is doubly wasteful. Please make such rows land on the page directly, with identical output for every orientation. Separately, a fuzzed tiled file with four separate planes, whose first plane's tile is refused, must fail cleanly with status 3.

Today `decode_piece` opens one row source per data plane. For each row it calls `next_row`, which always fills `w->chunky`. `tiff_convert_row` then turns that into the per-plane rows in `w->out`, and `place_row` copies those into the band or page. The placement layer has to do this for rotated or flipped orientations. For orientation 1, though, the stored row y is simply page row y from column x on, so both the `w->out` staging and the copy are wasted.

I plan to ask the placement for the destination rows instead. A new `place_direct` returns the page's plane pointers for stored row y at column x. It does this only under orientation 1, with y and x in range and `image_row_write` giving a row; otherwise it returns false and the old path runs unchanged. When it succeeds, I point `tiff_convert_row` at those page pointers and skip `place_row`. I check `y < l->height` before asking, so padding rows past the image bottom still take the scratch path.

One step further, `next_row` takes the destination buffer as a parameter instead of hard-coding `w->chunky`. That lets some layouts decode straight into the page and skip conversion altogether. I flag these once in `work_open` as `in_place`: no tiles, a single data plane, and either Group 4 compression or an 8-bit palette. My reading is that for these the decoded samples are already one byte per pixel in the form the page stores, so conversion would only copy. I should confirm that `tiff_convert_row` really is an identity for both before relying on it. I exclude tiles because a tile's decoded width can run past the page's right edge, while `count` clips it. A strip row is exactly the page width from column 0. In the in-place case `samples` is `page[0]`, so the code knows to skip conversion by checking `samples == w->chunky`. The predictor undo then runs on the page row itself, which is fine for single-byte samples.

Failure paths need care. If `next_row` fails partway into a page row, `ok` drops and `place_black` overwrites the row, so no half-decoded data survives. A cheaper alternative would be to keep `w->chunky` and have placement `memcpy` the row. But that still touches every byte twice, and it would not help the Group 4 case, which is where the volume is.

Separately, the source-opening loop stops at the first plane that fails. The later entries of `w->sources` are then left in whatever state the previous piece left them, yet `source_close` runs on all of them at the end. With four planes and a refused first tile, that closes stale sources. Resetting each source to a default `RowSource()` before opening any of them makes the close loop harmless. I still need to check that `source_close` accepts a default-constructed source.

For tests, the fuzzer list should gain `tiff-planes-past-a-refused-strip.tif` with expected status 3. It must run to completion without crashing. I also want decoded output compared against the previous behaviour for:
- orientation 1 Group 4, palette, and RGB strips;
- a tiled image;
- a planar image;
- a non-1 orientation, which must not take the direct route;
- a truncated strip, where the failed rows must still come out black.